Saving or clearing the high-score table writes twenty registry values one at a time. Each write replaces the store file on its own. A crash or a second copy of the game running partway through can therefore leave names moved without their scores. On a first start, the default table costs twenty separate syncs to disk and holds up the splash. Related changes should reach the file together, all or nothing, while reads in between still see them.

Today modifyStore does every change as its own cycle. It takes the lock, reads the file afresh because another copy may have written since, applies the change and replaces the file. That is correct for one value, but the high-score save and clear loops and LoadHighScoreTable call it once per value. I want a scoped grouping that callers open around a batch. While it is open, the store's lock is held from the start and the document is read once. Writes only change that in-memory document, and readStore returns the pending document so reads see uncommitted values. Commit, or the end of the scope, does a single replaceFile. To get there I split the open-lock-load part of modifyStore into an openForChange step that returns an OpenStore carrying the target, lock, document, mode, error and a changed flag, so the one-shot path and the grouped path share it. I am not batching inside the callers, because the values go through WriteRegistryValue and a scope object keeps that interface unchanged.

Edge cases: if opening fails, for example because the store path is a folder, every write inside the scope should fail at once with that error, and Commit should report failure too. The high-score handlers then fold Commit's result into their failure check. Tests should pin down that the file bytes stay unchanged before Commit, that reads see pending values, that after a reload the new and previously kept values are all present, and the unwritable-folder case.